The editor code (documents, views) reaches into the main window and the application object directly. It uses the frame's own type and the concrete application class, and it takes headers from the app and mainframe folders. So the editor layer cannot be built or tested without the whole app. It also means shared things like settings, message boxes, paths and command ids live in the wrong place. I want the editor and shared code to depend only on narrow interfaces for "the frame" and "the application". The main frame and the app should provide those, and behaviour should stay the same.

Today the main frame pulls in the concrete application class and calls GetQuilletApp() to reach it. It does this when files are dropped, in CloseFrame, and in OnCommand. On close it calls a local SaveHistory() directly. Documents and views probably reach the frame through GetMainFrame() and the CMainFrame type itself. That ties the editor folder to the mainframe folder and, through it, to the app. Shared headers such as AppSettings, BookmarksFile, MessageBoxes, Paths and the command list sit under app/ and mainframe/. Editor code has to include them from there.

The plan has three parts. Shared pieces move to a core area, and the enumeration of documents moves to the editor area. Two narrow interfaces are added in editor: one for the frame host and one for the app host. CMainFrame implements the frame side and CQuilletEditorApp implements the app side. The frame then talks to the app only through GetAppHost(). It registers itself with SetFrameHost(this) in LoadFrame. It unregisters in the destructor, which mirrors how CScintillaView::SetFrameFactory and the bookmark provider are already cleared. It also unregisters on the OnCreate failure path, so no dangling host survives a failed creation. For the frame side I need the few things views actually ask for. They are the MDI parent, the active child window, opening a file, and whether the outline pane is shown. They also need to show empty, tags or XML content in the outline, capture the clipboard, and set the outline pane title. Each outline and clipboard method must tolerate m_panOutline or m_panClipboard being null, because views can call in early or late. IsOutlinePaneShown only looks up the pane when the outline pane exists.

The session save moves behind the app interface as SaveSession, and CloseFrame calls it only when an app host exists. The existing app check before SaveModifiedDocuments does not guard that path, since a null app falls through to it. Some free functions become the app's concern or move elsewhere: GetProgramFolder, GetTagsFilePath and ShowCurrentLineMarkerInAllViews leave the app header. I still need to check where every caller now finds them.

The command ids move to a core header. The values there are no longer guaranteed to be usable directly as wx window ids. So every place that hands an id to wx has to convert it with CommandToWxId. That covers the accelerator table, menu appends, toolbar tools (AddTool, SetToolLongHelp, SetToolDropDown) and the Language menu check items. Lookups into the frame's own tables, such as MenuLabel, PromptText, ToolIcon and the cmd:: comparisons, keep using the command id. In the toolbar code I convert once into a local toolId so the three wx calls agree. A missed conversion would quietly break a menu item, so I have to check that OnCommand's use of event.GetId() is consistent with the mapping. PaneForToggle and the other dispatch probably expect the same id space. If CommandToWxId is not the identity, OnCommand needs the inverse, and that still needs a look.

Other files move only in their includes: the view, Reformat, DocumentPrompt, Icons and the ctags test. The app header has to override OpenDocumentFile, NewDocument, SaveModifiedDocuments and OnAppAbout. NewDocument was already virtual, so marking it override is harmless.

The tests need updating too. The Language menu test should look up and check items through CommandToWxId, with the active document's language checked and the general one unchecked, and the reverse after switching tabs. The toolbar icon test should find tools by the converted id. It would also be worth a test that a frame which fails OnCreate leaves no frame host registered. Another test would check that closing the frame still writes the session through the app host.